When the atomic file writers fail, they hand back a finished, translated sentence that already names the path. Callers that want to phrase the failure their own way, or to inspect the path and the system's reason separately, cannot. The writers should report the path and the reason as plain facts, and each caller should word the message for the operator itself.

Today WriteFileAtomically and WriteTextLines return an optional QString built by CannotWriteMessage. That helper formats "无法写入文件：%1（%2）" through a FileTexts translation class in the GB18030 helpers. So a low-level file utility owns user-facing wording, and everything above it only ever sees prose. I want both functions to return an optional FileError that carries the path and the reason. CannotWriteMessage and FileTexts then go away, along with the QCoreApplication include.

This ripples outward. SaveListFile, CustomerStore::save and saveBytes, ConditionalSave::error and SideBackup::error all switch to FileError. saveIfUnchanged builds its unreadable-original case directly as FileError{path_, tr("原文件无法读取")}. The lock error path also feeds that error, so FileWriteLock probably needs to yield a FileError as well, and that still needs checking. Whoever shows these errors has to format them now. A test should pin down that an unwritable path returns the exact path and a non-empty reason, and that the old file stays untouched.